The response grid window lays out every section's answer grid in one row, side by side, each at a fixed width. On a paper with many sections or wide answer types, the window grows wider and taller than the screen. On common screens such as 1024 x 768 or 1280 x 1024, grids are cut off and answer columns cannot be reached. The window should always fit the free area of the screen it opens on. Every grid should stay whole inside it, and every answer column should show, so responses can be entered on ordinary monitors.

Today buildGrids creates a single QHBoxLayout and appends one column per planned run of questions: a "Section n" label over a QTableWidget, followed by a stretch. Each grid's size is fixed right there. The Num column is sized to "Num 161." plus 8, each option column to "XX" plus 16, and the row height to the font height plus 6. The height allows for min(VisibleRows, rowCount) rows, plus the header and the frame. Nothing ever looks at the screen. The window's width is the sum of all grids plus spacing, and seven grids across every answer type easily overrun a 1024-pixel-wide screen. CenterWindow then centres a window that is larger than the screen.

The cause is that the layout is both fixed and one-dimensional. The fix needs two things: layouts that can be tried at build time, and a way to pick the first one that fits. I'll put each label and grid into its own QWidget, kept in m_gridColumns, so the pair moves as a unit. The row becomes a QGridLayout, m_gridArea. A small GridFit struct describes one candidate layout: narrow columns or not, how many rows of grids, and how many question rows are visible. arrangeGrids(fit) removes the column widgets, re-sizes the table columns and the fixed grid size, and places the widgets k/perRow, k%perRow with top alignment. The row height does not change between fits, so I'll set it once in buildGrids. buildGrids ends with arrangeGrids(GridFit()), so the default is the current single-row look.

fitGridsToScreen runs after layOutEntryWindow and before CenterWindow. It uses this->screen(), falling back to the primary screen, and returns early if there is no screen or no grid. The room is the available geometry minus 80 in each direction, to allow for the frame, the title bar and the entry-window margin. The candidates come in order: wide in one row, then narrow in one row, then narrow in two and three rows with visible rows stepping down from VisibleRows to 4. For each candidate I invalidate and activate both the frame's layout and the window's layout, then compare sizeHint to the room. Narrow mode keeps the headers and marks readable: "161." or "Num" plus 10, and "X" plus 10 for options, with horizontal spacing dropping to 8.

I considered shrinking only the visible rows, or adding a scroll area around all the grids. A scroll area would hide whole grids, which is exactly the complaint. Fewer visible rows alone does nothing for width, which is the real problem. A short, ordered search over discrete layouts keeps every grid whole, and it does not disturb screens that are already big enough.

Edge cases: if nothing fits, the loop ends on the last candidate, three rows with four visible, and the window is sized from that. The final resize clamps toward a comfortable size of hint plus 80 by plus 40, with a floor of 760 by 540. It never goes below the hint, and it never exceeds the room unless the hint itself does. perRow uses ceiling division with the row count floored at 1, so a single grid or fewer grids than rows still works. Old grids have to be removed from m_gridArea before they are re-added. The header needs the QGridLayout forward declaration, the struct and the new members.

Tests should pin down two things. First, on the current screen with the every-type paper, the window lies within the available geometry and each grid's rectangle lies within the form. Each grid's column widths must sum to no more than its viewport width, and the viewport must show at least four rows. Second, the same checks run at 1024 x 768 and 1280 x 1024. That needs the offscreen platform with a screen configuration, running the test binary as a child process.